The benchmark source for the template compiler and project build does not match the formatting the rest of the project follows. Several lines run past the column limit, the word table's columns are misaligned, small functions are squeezed onto single lines, and one template declaration is split differently from the house style. Running the project formatter over the file therefore produces a noisy rewrite, and any later edit to the benchmarks picks up unrelated whitespace churn. The file should be brought into line with the project's formatting so that the formatter leaves it untouched. Nothing about what the benchmarks measure or check should change.

The benchmark file works, but it was evidently laid out by hand rather than by the formatter the project probably applies elsewhere. Several lines are longer than the project's column limit. The `Cat` template puts `template <typename... Parts>` on its own line. The four `BM_*` wrappers (`BM_RunningText`, `BM_DensePlaceholders`, `BM_ParamsAndLines`, `BM_DeepNesting`) are each a single line. The `kWords` table has uneven column padding: "evening" is wider than the slot the other entries in its column were padded to, so the columns drift.

The cause is simply that this file's layout differs from what the formatter produces. My approach is to apply the project's formatting rules and accept their output. I will not invent a bespoke layout for the benchmark file. The reformatting should follow the conventions a newly added dialog source in the same change also uses. That file keeps inline member functions on one line inside a class body. I read this as meaning free functions get their braces broken out while in-class bodies stay compact. So the `BM_*` wrappers become multi-line and `Cat` gets its template header joined onto the declaration line.

I could also suppress formatting for this file, or wrap the worst regions in formatter-off markers. That would keep the compact one-line wrappers and the hand-aligned word table. I prefer not to do it. Exempting a file means every future edit needs the same care, and the table is no more readable with the hand padding than with the aligned padding. Letting the formatter own the whole file is cheaper over time.

The edge cases are mostly about string literals and call arguments. The formatter does not split string literals, so the long lines have to break elsewhere:
- The `Link` macro definition in `ParamsAndLines` is one long literal, so it moves onto a line after `{"Link",`.
- The `Note` macros in `RunningText` break inside the second `Cat(...)` call instead of between the pair's members.
- The `fprintf` in `RunCompiler` moves its format string to its own line after `stderr`.
- The `fprintf` in the `BuildAll` fixture pushes `log.c_str()` onto a continuation line.
- The `mkdtemp` failure in `TempDir` becomes an `if` with the `throw` on the next line.
- `expectedParts` in `DeepNesting` opens its brace list and moves the literal onto the next line.

None of these touch the text of any literal. That matters because the expected output fragments and the diagnostic messages must stay byte-for-byte identical.

Nothing else in this file should change. The word list keeps the same words in the same order, so `kWordCount` and any seeded text generation driven by `Rng` produce the same workloads. The `BENCHMARK` registrations, units and `MinTime` values are already within the limit and stay as they are. Other files in the project may need the same treatment, but that is a separate pass and needs its own look.

For verification there is no behaviour to pin down, so the checks are mechanical. The file must still compile with the benchmark target. Each benchmark must still pass its own workload check, meaning no `SkipWithError` for unclean expansion and the expected parts still found. The project formatter run over the file afterwards should report no differences. If the project has a formatting check in its build or review tooling, that check staying clean on this file is the real guard against the drift coming back.